The soak test that drives the form with random clicks and Space presses has two near-identical branches: one for the figure radio buttons and one for the periodical checkboxes. Each picks an index, clicks or focuses the widget and presses Space, then builds its own log message and expected selection. Any fix to how the test interacts with a widget has to be made twice and can drift. I want a single interaction path covering both groups, keeping the same random choices, the same messages and the same expected selection.

Right now `randomUseAlwaysShowsOneConsistentSelection` draws a kind from 0 to 4. Kinds 0 and 1 pick a figure, fetch its `QRadioButton` via `form.FigureButton`, and either mouse-click at x=8, vertically centred, or focus it with `Qt::TabFocusReason` and press Space. Kinds 2 and 3 do the same on a `QCheckBox` from `form.PublicationBox`. The figure branch sets `shown` to the figure itself. The periodical branch sets it to `expected::Publisher(publication)`. Kind 4 handles the arrow keys and is skipped while nothing is selected. The two branches differ only in the index range, the widget type, the noun in the message, and how `shown` is derived.

I can fold kinds 0 through 3 into one `kind < 4` branch. A flag `kind < 2` picks the figure group, and `kind % 2 == 0` picks the mouse. Both widget types derive from `QAbstractButton`, so one pointer of that type is enough for `mouseClick`, `setFocus`, `keyClick` and `height()`. The conditional operator needs a common type, so I cast the radio button to `QAbstractButton*` and let the checkbox convert implicitly. The index bound becomes `expected::Figures` or `expected::Publications` depending on the group. The mapping stays as before: 0 is a figure click, 1 a figure Space, 2 a periodical click, 3 a periodical Space. I could have pulled the interaction into a helper function instead, but an inline branch keeps the random-draw order and the surrounding loop unchanged.

For the message I use `QString("%1 on %2 %3")`. The two strings go into one `.arg` call and the integer index into a separate `.arg(index)`, so the text stays "click on figure N" or "space on periodical N" as before. The arrow branch stays as it is. The test should still pass under the same seed, because the sequence of random draws and the expected `shown` values are unchanged.